Bringing a node from an alternative line onto the displayed line reorders the tree, and that order is what a save writes first. Yet the collection is not flagged as modified and the change marks are not refreshed, so the reordering can be lost without warning.

Today ShowTreeEdit sets collection_.modified only from edit.modified, and only before it handles edit.select. For a selected node it calls game->DisplayLine and uses the result only to decide whether to relay the tree. So promoting the node's line counts as a layout change, not a change to the tree. No StateTreeChanged flag is raised for it either. The displayed line is the one a save writes first, so this is a real edit. I'll route the selection through ShowLineOf, the same helper the commands now use. It returns false for a null node or an unchanged line, and sets StateTreeChanged when the line does change. When it returns true, both modified and relaid become true. The modified flag is applied to collection_ only after the selection is handled.

Calling DisplayLine directly here would skip the state flag, and the editor commands would disagree with this path. After the repaints I'll call RefreshChangeMarks, which probably updates the visible change indicators now that the state may differ. A test should check three cases. Selecting a node that is already on the displayed line leaves the collection unmodified. Selecting a node on an alternative marks it modified and relays it. A null select changes nothing.